Two tests in the BackupCheckProcesses suite each open the main window the same way. Each calls Load, waits up to 30 seconds for the window to stop being busy, and installs a backup runner that counts runs. The reason the window must be opened before the crontab's processes start is written out in one test and only pointed to from the other ("see above"). Any new test of this kind would copy the same lines and could lose that ordering rule. The wanted outcome is one shared way to open a counting window, with the ordering reason stated once where it applies.

Today ACrontabLineMovedByHandRunsAtItsMinuteThenIsDerivedAgain and AJobWithoutItsStoredScheduleRunsOnceInItsMinute both build a Frm_Principal and call Load with an empty QString. Each waits with QTest::qWaitFor until busy() is false, for at most 30000 ms, then calls set_backup_runner with a lambda that increments a local runs counter. The first test carries the comment that a thread checker cannot follow a process, the crontab, started before the recorder session's thread. That is why the window comes before dailyJob writes the crontab. The second test only says "see above", which depends on test order in the file and is easy to break.

I'll add a static helper on the fixture, next to dailyJob and cronStart, that takes the window and a reference to the counter. It does the load, the wait and the runner install, and carries the ordering comment. The window itself stays in each test, since Frm_Principal lives on the test's stack and the helper only works on it. The helper returns void because ASSERT_TRUE can only return from a void function. That means a failure inside it returns from the helper, not from the test. A later test that needs to stop there would need to check HasFatalFailure. For these tests a failed assertion still marks the test as failed, so that is acceptable.

The lambda must capture runs by reference, and the caller's int must outlive the window's use of it. Both tests declare runs right after w in the same scope, so the capture stays valid. Each test keeps its own order: window, then openWindow, then dailyJob. The second test's comment loses the "see above" reference. Behaviour does not change, so the existing assertions on runs are the check. Both tests should still pass unchanged.